The benchmark builds its response maps only by hand-shaping synthetic fields, so the fill and spot stages never see maps produced the way the real pattern numerics produce them. The labyrinth and dot patterns should also be available as grey extracts scaled to 0..255. The benchmark can then run them through the wavelet correlation and time the downstream stages on realistic correlated maps. The existing striped and dotted responses must stay as they are, same seeds and same output.

Right now `striped_response` and `dotted_response` each build a field and hand it straight to `finish`, which turns it into a `SyntheticResponse`. The shaped field, the tanh-squashed band for stripes and the dot field for dots, each blurred with radius 1.0, is never exposed on its own. That is the piece I need. A grey extract is the same pattern before `finish`, mapped into 0..255. So the generators have to be split.

I'll move the bodies into anonymous-namespace helpers, `labyrinth` and `dot_field`, that return the blurred `Field`. The public functions become thin wrappers that call `finish` or the new `to_extract`. I'll move the namespace close below the helpers so the helpers stay internal. The rng draws and their order don't change, so for a given seed the responses stay identical. Duplicating the generator code for the extract variants would risk the two drifting apart. `to_extract` uses `minmax_element` and rescales to 0..255 into a `Grid<double>(n, n)`. A perfectly flat field would divide by zero. The noise term makes that practically impossible for these generators, but it's worth knowing.

The header needs declarations for `striped_extract` and `dotted_extract`. The bench driver then wraps them in a helper that sets up a `SharedState`, rebuilds the filter bank and runs the extract analysis to get response maps. A check worth pinning down is that `striped_response` and `dotted_response` output is bit-identical before and after for fixed seeds. Extract values should also span exactly 0 to 255.